The engine log writes every line at full length. Many lines quote what the game read, such as level values, script lines and names from the data, and any of those can be megabytes. One such line then floods the log file, stderr and the log hook. Each log line should be bounded, say how long it really was, and never end partway through a UTF-8 character, so the log stays readable.

Right now `EngineLog::Write` measures the formatted length with a first `vsnprintf` on a `va_copy`. It then allocates a `std::vector<char>` of that size and formats again. The whole line, however large, goes to the file, to stderr when echoing is on, and to `g_logHook`. Nothing limits it, so a huge quoted value produces a huge line in all three places.

I'll format once into a fixed stack buffer and keep up to `kMaxLineBytes`, 400 bytes. The buffer is two bytes longer than that: one for the terminator and one extra byte. That extra byte is at the cut position, and if it is a UTF-8 continuation byte (top bits 10), the cut falls inside a character. In that case I step back until the cut sits on a character start. `vsnprintf` still returns the full length, so I can append "... (N bytes)" to show what was cut. A line of exactly 400 bytes stays whole; only longer ones are cut. Formatting once also removes the need for `va_copy` and the vector. The line becomes a `std::string`, so I should check that `<string>` reaches this file. A fixed cap with a stated length, rather than dropping long lines or splitting them, keeps one log entry per event and still shows the start of the value.

Tests should cover several cases. A short line must come through unchanged, and a line just at the limit must not be cut. A long line must be cut and end with the original byte count. A multibyte character straddling byte 400 must be dropped whole rather than split. The hook must receive the shortened text too.